In right-to-left table cells, a line mixing Hebrew with separate numbers or Latin words can come out with those runs reordered. Numbers and Latin texts that sit side by side should keep their order when the document is read, as they do on the page.

Today cellParagraphs, once a paragraph is judged right to left, turns each text of the line on its own with rightToLeftText. That fixes the order within a text. But a run of neighbouring texts with no right-to-left letters, like "OK" beside "NASA", gets no mark tying it together. The bidi algorithm in the reader then places those pieces among the Hebrew as separate runs, so their order can flip. The fix needs a view of the whole line, not each text alone. So I build the line's texts (through lineTexts over from..to) and hand them to rightToLeftTexts. That function still turns each text the same way. It also opens a left-to-right embedding at the first text of each such run and pops it at the last. The tableBlockText path gets the same helper, so cell text and block text agree.

I need to confirm that ordered[from..to) is in left-to-right order, because that is what rightToLeftTexts expects. The kept check, which accepts linked texts only when rightToLeftText leaves them unchanged, probably needs a look. A linked text with no right-to-left letters may now pick up embedding marks, so "unchanged" is no longer quite what it gets. The unit test pins down the output for a line: the Latin runs are wrapped in U+202A…U+202C across neighbouring texts, and the Hebrew texts are turned. A cell-level test with numbers set apart would also help.